A check's stored date is read in more than one place, and each place has its own rules. The register and the check edit dialog can therefore disagree about which stored dates are valid, and they report bad ones differently. I want one reading of a stored check date, used everywhere. It should accept the compact form, the hyphenated form and a typed date (with or without a time). Any bad date should give one error that quotes the stored text. Finding the open account's database file should also work the same way everywhere.

Today the main form's LoadCheckData strips hyphens and passes the digits through TDataModule1::TransDate. It then reads the year, month and day with its own checkDatePart, which throws "\"…\" is not a valid check date". The edit dialog has a separate storedCheckDate that strips hyphens and reads each part with wholeNumber, which gives an "invalid integer" error. That version checks QDate validity but never goes through TransDate. Each form also builds the account path itself, from accountPath(DataModule1->CurrentAccount) or a local accountFile helper. Having these copies is the cause: the rules have already drifted apart.

I will put a single static storedCheckDate on TDataModule1, so both forms and the tests can call it without an instance. I will also add currentAccountPath(), which builds the path from CurrentAccount on every call. It must not cache anything, because a switch of account has to take effect at once. The dialog still wants to name the part that is not a number, so it keeps a small pre-check with the shared textToInt and then defers to the common reading. The local copies go, along with the helpers and includes they needed.

The tests should pin down the accepted forms: "20240105", "2024-01-05", "1/5/24" and "12/25/2024 10:30". They should also cover inputs that must not yield a date: empty text, words, seven digits, a trailing space, 20230229, year zero, "2/30/2024" and "12/x/2024". When an error is raised, its text must be exactly "\"<stored>\" is not a valid check date". That holds even when the typed-date parser fails on a part and would otherwise give its own integer message. For the account path, the test should switch CurrentAccount from "Home" to "Office" and see the path follow.